The command-line converter can only read one page of a multi-page picture, and it has no way to refuse a picture that is too large before that picture fills memory. Users who convert scanned TIFFs need to say which page to take. They also need to cap the number of pixels they are willing to load. The converter needs two options for this, --page and --max-megapixels, and --help should list both. Bad values for either must be rejected as usage errors. A page the file does not have, or a picture over the limit, must count as an unreadable input: exit status 1 with a clear message, and no output file written.

The converter's tests already cover usage errors through a parameterised table of UsageCase entries. There is also a help test that checks --help names every operation, and tests for inputs that cannot be read. The reader underneath is gaining a page choice and a memory budget. The DIB reader now accepts a CMemoryBudget, and the DibReadError enum gains NoSuchPage and OverBudget. So the command line is the remaining place where a user can ask for these. I am adding the options there and pinning them down in the convert tests.

There are two kinds of failure and they split cleanly. Whether "--page 0", a "--page" with no value, "--max-megapixels 0" or "--max-megapixels 5x" makes sense can be decided from the arguments alone. These should be usage errors, checked with the other argument checks. I add them to the existing UsageCase table rather than writing new tests, so they share its expected exit status and its no-output checks. Page 3 of a two-page file, or a picture over the limit, can only be found by reading the file. I will not try to probe the file at parse time. The reader opens formats by their first bytes and already reports these refusals, so the converter should pass them through as an unreadable input with exit 1, like any other refusal.

The messages must be exact because users will read them. The tests expect stderr to end with "the file has no such page: page 3 of 2", and for the budget case with the declared size, the pixel count and the limit in pixels. For example, 13 x 7 is 91 pixels, more than a limit of 50 pixels when --max-megapixels is 0.00005. This shows the megapixel value is a fraction that becomes a whole pixel count, so small decimals have to parse correctly. I check the same limit on the sample .bmp at 0.002, which gives a limit of 2000 pixels against 48 x 48 = 2304. That proves the budget applies to bitmaps as well, not only to TIFF.

For the test data I use the two-page TIFF from the import data directory. Page 2 must succeed with exit 0, and the output file must exist. In every refused case the output .bmp must not exist, so a refused read never leaves a partial file behind. I append "--save-bmp" and a path in a temporary directory to each case, so the only things that differ between cases are the input file and the option being tested.

The --help text also has to mention both options. The help test's list gains "--page" and "--max-megapixels" ahead of "Exit status".